When velmor-guard is running but the user is not in the group it serves, velmor cannot tell this apart from a missing guard. It hangs up silently, and the user gets no explanation. The user should instead be told plainly that the guard is running but refused them. They should get the exact command that lets them in, such as "sudo adduser nobody velmor", and be told to log in again. The message should not point to run.sh. The `guard` query should report "guard refused". An end-to-end test should prove all of this.

Today the guard link's Connect treats a guard that closes the connection unread the same as one that isn't there. The status request fails, Connect returns false, and nothing remembers why. GuardEnforcement::EnsureConnected then bails out, so the notice can only say the guard is absent. That advice is wrong for a user who merely lacks group membership. The cause is that the refusal is known at exactly one moment, when the socket connects but Status() fails, and that fact is thrown away.

I'll keep a refused_ flag on the link. It is cleared at the start of every Connect and set only when the socket opened but Status() came back empty. It is exposed as Refused(). GuardEnforcement mirrors it and bumps generation_ whenever the refused state flips either way, so the notice updates when a user gets added or the guard changes group. I considered re-probing the link from the notice code instead. That would open extra connections and would not fit the existing generation mechanism. The frontend sets facts.guard_refused and adds user facts from the program folder, so the command names the real user and group. It also shows the first notice line once per run beside the tray, guarded by refusal_told_, and only after loading and only when the enforcement notice is non-empty. The "guard" answer then needs to say "guard refused". I still need to check that EnforcementNotice and the answer code handle the new fact.

For the test, StartGuard has to accept a group other than kTrustedId. I'll give it a defaulted parameter so existing callers stay unchanged. The new test starts the guard for group "65533". It copies velmor into a temp folder owned by 65534:65534 with mode 0755, so it runs installed-like and not from the build tree. That is also why the notice must not mention run.sh. The test runs velmor as 65534 with cleared groups in the guard's netns, with the socket variable set and stderr merged.

The test waits up to 10s for a line starting with "velmor: ⚠". It then checks four things. The line has the Korean "running but refused this user's request" phrase. It has the quoted "sudo adduser nobody velmor". It has the re-login phrase. It has no "run.sh". The test then asks "guard" and expects "guard refused" among the answer lines. When the answer is missing, the failure message should print "(no answer)".